Finding the best threshold for a continuous attribute is slow when the target is discrete. At every candidate cut the scan recomputes the entropy of all three branch rows, even though the N/A row never changes during the scan, and it evaluates log terms for counts of zero and one, which contribute nothing. I want this scan to be cheaper, but the chosen cut and every computed gain must stay bit-for-bit the same, so trees and outputs do not change.

Today `evaluate_threshold_split_discrete_target` moves one case at a time from row 3 into row 2 and calls `compute_information_gain(3, n, ctx)` at each distinct value boundary. That call adds up `compute_total_entropy` for rows 1, 2 and 3, and each of those walks every target value and adds `counts[i] * log2_table[counts[i]]`. Row 1, the N/A row, is never touched inside the loop, so its entropy is the same at every boundary, yet it is recomputed every time. Within each row, most entries are probably 0 or 1 in typical data, and those terms are 0, or at least should be.

I'll compute row 1's entropy once, before the loop, and use a local helper that starts the sum from that value and adds rows 2 and 3 in the same order as before. Because the old sum began at 0, and 0 plus e1 is exactly e1, the rounding does not change. I need to confirm that `rows` is the same storage as `ctx->branch_target_counts`. I'm keeping it a file-local helper instead of giving `compute_information_gain` a cache parameter, because that function has other callers. In `compute_total_entropy` I'll skip counts of 0 and 1. A count of 1 adds 1 times log2 of 1, which is 0, and x is never negative, so adding 0 changes nothing. A count of 0 no longer reads `log2_table[0]` at all, which would matter if that entry were not finite.

I'll also guard n == 0 so the helper is never called and nothing is divided by zero, with -1 in its place. I still need to check that -1 can never pass `best + NO_GAIN` given how `best` starts. A test should run the whole tree build on several data sets, with and without the worker pool that the sort now uses, and check that the output matches the current version exactly.